The tail of Upload, where it decides whether an opened reply packet gets posted, has grown into a four-way if/else. Three of its branches count the packet as refused. Two of those also close the reply file, and the checks that refuse a packet are mixed in with the actual posting. The rule is hard to read and easy to get wrong. I want it stated once and plainly, and I want behaviour to stay exactly as it is.

Right now Upload builds a ReplyTally step by step. If there is no replyPath, the packet is another board's, so it is refused and kept. If IsThisBoardsPacket passes, ReadCompanions runs next: when the companions are refused, the tally gets one refusal and the reply file is closed, and otherwise PostReplies produces the tally. If the packet is not this board's, the tally gets one refusal and the file is closed. The two closing branches are the same code written twice. That duplication is what makes the function hard to follow.

My plan is to move everything that happens once a reply file is open into a helper next to RemovePacket. The helper posts when both checks pass and otherwise falls through to a single place that closes the file and returns ReplyTally{.refused = 1}. Upload then becomes one conditional: call the helper when replyPath is set, else return the same refused tally without closing anything, because nothing was opened. I could have merged the conditions into one compound if, but then ReadCompanions would have to run inside the condition. The early return inside the nested if keeps the order of work clear.

Some things must hold. ReadCompanions should still run only after the board check passes. The file must be closed only on the refusal paths and never after PostReplies. The no-replyPath case must stay a refusal without a close. bounds.Summarise, LogCounts and the steps that follow do not change. Tests should cover four cases: a foreign packet ID, companions that cannot be read, a missing reply file, and a good packet. They should check the refused count and that the file is closed only in the first two.